The project window still shows the settings and sound pages as empty hexagon grids. The keyboard and settings macro bars, the tab bar and the slider bar are bare placeholder components that display nothing. The toolbar cannot reach the audio device setup or the sound list, and it has no way to ask the application to switch projects or report a failure. I want real settings and sound pages, working tab, macro and slider bars, and a toolbar that can do project and device work, all driven by the existing project tree. Without these the app can only show loops and scenes.

Right now `RootEditor` builds `settingsTab` and `soundTab` from its nested `PageFrame`, which is a `HexTab` that adds a `HexMatrix` and centres it in `resized`. `tabBar`, `keyboardMacroBar`, `settingsMacroBar` and `sliderBar` are handed out only as `juce::Component&`. The constructor takes just the tree, the undo manager and the `ChoreTimer`, and `toolbar` gets only `root` and `undoManager`. So the editor lays out and toggles visibility on pages and bars that don't exist yet. The toolbar also has no route to the device manager, the sound list, or anything that can load a project.

I'll replace the placeholders with the real components and remove `PageFrame`. The tab bar and slider bar take `root`. The settings and sound pages take `root` and the undo manager. The keyboard macro bar binds to the `TRACK_LIST` child and the settings macro bar to the `KEYBOARD` child. The toolbar gains `juce::AudioDeviceManager&`, `SoundList&` and a `ProjectHost&`, so the editor's constructor takes those too and passes them on. `MainComponent` becomes the host. It gets `showMessage`, which reuses the refusal path `loadProject` already had inline. It also gets `switchProjectLater`, which defers `loadProject` through `callAsync` with a `SafePointer`: the toolbar that asks for the switch is owned by the editor that the switch replaces, so it must not run synchronously. It gets `createFileDialogs` as well. Its constructor call site passes `deviceManager`, `*soundList` and `*this`. The accessors get their concrete types, so tests can reach into the pages and bars.

The macro bar background is now a `MacroBar` type. That name collides with the enum the page table uses for which bar a page shows, so I rename the enum to `PageMacroBar`. The page table and anything else that names the old enumerators needs a look. In `updatePageVisibility` the logic stays the same. A tab shows when the shown page's `tab` matches, and a bar shows when the remote page's `macroBar` matches. The tab bar is disabled while recording. The macro and slider bars are enabled only when `menu == menuFromRemote`.

The four pages are listed twice, once for `addChildComponent` and once for `setBounds`. I'll give them a single `pages()` helper returning a `std::array<juce::Component*, 4>` so the two loops can't drift apart. The bar loops mix different concrete types, so I write them as a braced list with each element cast to `juce::Component*`. That keeps the element type explicit rather than relying on deduction.

Members are now built in a long initializer list: toolbar, settings, sound, loop and scene tabs, tab bar, the three macro bars, then the slider bar. The header's declaration order has to match, or the compiler warns about reordering and a member could be built before something it depends on. `meterTicker` and `rings` must still come before the loop and scene tabs and `loopMacroBar`. If a project tree lacks `KEYBOARD` or `TRACK_LIST`, `getChildWithName` yields an invalid tree. The bars should cope with that, though `ProjectCheck::isCompleteRoot` probably guards it earlier.

Tests need to build `RootEditor` with a device manager, a sound list and a fake host. They should pin down three things. First, each `menu` value makes exactly the matching page visible. Second, the `menuFromRemote` value picks the right macro bar, and those bars are enabled only when the two values agree. Third, every page gets the same bounds to the right of the tab bar. A separate test should check that `switchProjectLater` does not load before the message loop runs.